Across the toolkit, COM interface pointers and GDI handles are released by hand in scattered cleanup calls, and each copy is easy to get wrong. The rich edit host's text-services setup should hold its temporary COM object the same way the rest of the code is moving to. Behaviour should not change.

In CTxtWinHost::Init the text-services factory fills a raw IUnknown pointer. I query it for ITextServices and then call Release on the unknown by hand before checking the result. That works, but it is the same hand-rolled pattern the ActiveX file is dropping for CComPointer and ReleaseInterface. So I want this function to use the owner too, which means including win_owners.h here.

I hold the unknown in a CComPointer<IUnknown>. The factory writes into it through Receive(), and a null check still covers a success code that returns no object. Once QueryInterface is done I call Reset() explicitly rather than leaving the release to scope exit. That keeps the order the same: the unknown is released before the function decides whether services was obtained. m_services stays a raw pointer, because its lifetime belongs to the host and that is a separate question.

A test should check two things. When the factory fails or yields null, Init returns false and leaks nothing. On success, the unknown is released exactly once.